The test sources do not follow the project's formatting conventions consistently. In the staged-file test, the header for the unit under test does not come first among the includes, as it does in other tests. Trailing comments are padded out to a shared column. Long argument lists are aligned under the opening parenthesis. Bringing these files into line with the house style matters because it keeps later reformatting from producing noisy, unrelated changes and makes real edits easier to review. The result should be purely cosmetic. No test should change what it checks.

Right now the staged-file test includes the shared fixtures header first, followed by a blank line and then the header for the code under test. That is backwards from the convention where a test's own subject comes first. Putting it first also shows whether that header compiles on its own, without help from whatever the fixtures pull in. The same inverted order appears in the SQL and SYLK writer tests. So this is a project-wide normalisation, not a one-off fix. I will put "formats/StagedFile.h" first, then a blank line, then "WriterFixtures.h".

The rest of the file's formatting comes from hand alignment that the style does not keep. In abandonedFilesGoAtTheNextExport, the trailing comments on the makeFile calls ("another name", "not hidden", "not six characters", "readable by others", "written after this run began") are padded with spaces so they line up. I will collapse each one to a single space before the comment. The long QCOMPARE of filesIn against the expected QStringList is currently aligned under the opening brace. I will break it after the first argument and use a continuation indent, wrapping the list entries to fit the column limit. The other writer tests get the same treatment for their argument lists, so the two files end up looking alike.

The main risk is changing behaviour by accident, so I have to be careful with the expected list. The nine names must stay exactly the same, spelled identically, in the same sorted order. Only the line breaks move. Permissions such as 0600 and 0644, the age offsets (Hour, 30 * 24 * Hour, -60), and the directory and symlink setup all stay untouched. I am deliberately not rewording or moving the comments, because they explain why each file survives the cleanup. That explanation is the point of the test.

Verification is simply that the suite builds and the staged-file tests pass as before. No new assertion is needed, because nothing is meant to change. The abandoned-files test already pins down the one thing that could matter: which leftover names the export removes and which it keeps.